Two programs each keep their own private copy of the logic that picks a single command-line option out of the argument list. Punktblick uses it for --id=, and the live ticker uses it for --url= and --interval=. The two copies have already drifted: one returns the whole argument and the other returns only the value. Both should share one helper, so that --id=, --url= and --interval= are found and parsed the same way.

In Punktblick::startup, singleArgument scans m_arguments for entries that contain "--id=". It returns the matching argument only when exactly one matches, and an empty string otherwise. The caller then cuts everything after the first '=' and calls toInt on it. The live ticker has optionValue, which does the same scan but does the cut itself and returns a null QString when there is not exactly one match. I am moving to a shared singleArgumentValue from ProgramArguments.h, which follows the optionValue contract. That way the caller stops parsing the argument and simply checks isNull.

The check changes meaning slightly, and I need to account for it. Before, a match of exactly "--id=" with nothing after it was non-empty and went on to toInt, which gives 0. Now its value is an empty string but not null, so it still reaches toInt and still gives 0. The helper has to return an empty, non-null value in that case for the behaviour to stay the same. The check that area lies between 0 and 15 stays as it is. A test should pin down these cases: exactly one --id= picks the area, two or more are ignored, a bare --id= is still treated as 0, and --url= and --interval= follow the same rules.